The tree's drag manager now sits behind an interface that a tree's OnCreateDragManager can replace, yet its implementation leaves key decisions unexplained. Readers can't tell why there is no full-window-drag setting, why an abandoned drag is still ended as a leave, why the source tree is dropped after a drop, or why a new drag never reuses the data of the drag over the tree. These reasons should be recorded at the code they govern.

The manager's behaviour is fine as it stands, and I don't mean to change it. DragEnter stores the mime data, marks the tree as drop target, and looks up the source tree. AbandonDropTarget returns early unless FIsDropTarget is set, and otherwise calls OleDragLeft. Drop answers the event, clears FIsDropTarget, then nulls FSourceTree and FDragData. DataObjectToDrag asks FireCreateDataObject for fresh data. With the interface in place, anyone writing their own manager will ask why some of these steps exist and why other steps are missing. So each method should carry a short "why" note at the point it matters.

In DragEnter I'll note that the desktop gives programs no full-window-drag setting, and that Qt locks no window updates during a drag and draws the picture itself. In AbandonDropTarget I'll explain the case where a drop handler raised before FIsDropTarget was cleared: the tree's drop mark, its timers and this manager would otherwise treat the next drag as this one. In Drop I'll say that after a drop no drag has a source. In DataObjectToDrag I'll say that each QDrag owns and deletes its data and Qt runs one drag at a time, so the data of the drag over the tree can't serve a second drag; it is read through DragData instead. These are comments only. Existing tests of Drop clearing DragSourceTree and of AbandonDropTarget being a no-op once the drag has ended should keep passing unchanged.